The spreadsheet choice in the grid's Save As only shows a "not available yet" message and writes no file. Users need it to produce a real workbook of the list they chose. An existing file should be kept as a backup first. The column layout dialog and its new-column calculator also need to work. Their user-facing wording has to live with the program's other shared message strings.

Right now SaveAsSpreadsheet in TMultiOutputGrid just puts up a Mykpsmall message saying saving as a spreadsheet is not available yet, and it writes nothing. ShowColumnLayoutDialog and ShowNewColumnDialog are declared but the column dialog is not built. I am adding a spreadsheet exporter and the column dialog with its calculator. Both need user-visible text: the list title, a "continued" sheet name, plot division and first-plot-position labels, row labels, "etc.", a basic statistics heading and "Done". The dialog needs the save-headings question, the unmatched-bracket and insert-bracket messages, and a delete confirmation. I'm keeping these as inline QStringLiteral constants in the Generalruntime2const namespace next to the existing ones, with %1 placeholders, rather than hard-coding them inside the new code. That keeps the wording in one place, like the other messages.

The bracket messages use \r as the line break, the same way the existing message text does. For tests, the save-as test should now expect the .xls file to exist and the single message box to name list.xls. Wide synthetic owners checked by outside readers should pin down the workbook contents, including the "continued" sheets.